The application never creates the settings window. As a result, the Debug tab's Settings button has nothing to open, and status text from the monitor is silently dropped. The settings window should exist for as long as the main window does, so that its status line stays current even while it is hidden.

Right now the entry point creates frmMain, runs its FormCreate under platform::guarded, shows it and enters the message loop. No settings window is ever made, so the monitor host's setSettingsStatus discards its text. I plan to construct a TfrmSettings over *frmMain right after FormCreate, publish it through the global frmSettings pointer, and keep ownership in a unique_ptr next to main. Creating it on demand when Button1Click runs would lose any status written before the first open. That is why it lives hidden for the whole run, and the host checks frmSettings for null so that writes made before it exists are harmless.

Teardown order matters. The settings window works on the main window, so it has to be reset before main. Otherwise its destructor could touch a dead TfrmMain. I should probably also clear frmSettings after the reset so late status writes don't reach freed memory. I still need to check that the global is declared in formSettings.h. A test should confirm that status text reaches lblStatus while the window is hidden and that shutdown is clean.